When I press Ctrl-C during a parallel batch conversion, the signal reaches the child conversions at once. The pool can see those children end before it learns that the whole run is stopping. It then reports them as failures and may start more groups. A user interrupt should end the run cleanly as "stopped", with no false failures and no new work started.

Today JobPool stops only when stop() is called. That happens through the interrupt watcher on a QTimer, so it comes later than the children, which get the same Ctrl-C directly and die. jobEnded therefore sees an unexpected end and reports the unfinished documents as failed. startNext keeps launching groups while m_stopping is still false. Polling Interrupts::noted directly would tie the pool to that global. Instead I give the constructor an optional std::function<bool()> that says whether the program itself was told to stop. It defaults to empty so other callers and tests keep working. A private helper checks that predicate and calls stop() if the pool is not already stopping. I call it at the top of startNext and at the start of jobEnded's handling, so a child that dies from the same signal is classed as stopped and not failed.

convert passes Interrupts::noted. The console side also changes. If a child reports Stopped but the run as a whole was not stopped, that item counts as a failure, because something outside stopped it. Tests should pin down both cases: with the predicate true, an ended child is stopped and not failed and nothing new starts; with it false, the behaviour stays as it is now.